The CSV import's user-facing texts choose between English and Chinese with a bare `bool chinese` flag. This applies to the file-problem message and the import summary. Call sites then read as `csvFileProblemText(result, true)` or `false`, which says nothing about what the argument means. It also sits apart from the rest of the program, which is moving to a shared language setting, so the command-line import, printing and tests now have to translate between the two. The import texts should take the program's language value directly. The wording and the behaviour of both languages must stay exactly as they are.

Today `csvFileProblemText` and `importSummaryText` each take a `bool chinese`. They pick a Chinese or English literal with a ternary for each message: the too-large file, the unclosed quote with its `%1` line number, the missing header, the rows taken/refused summary, and the extra note for zero-based locations. The header declares the same signatures under the comment "Texts of the report in English or Chinese." The CLI command that imports CSV passes `choice->chinese` through to them. The tests pass `false` and `true`.

The rest of the code is getting a `Language` type from `model/Language.h`. `refusalText`, `decodeChannels`, `toneChoices` and the report input all switch to it, and the CLI choice now carries `language`. That leaves these two functions as the last ones in this area that expect a bool. So I change both to take `Language language`, and the header includes `model/Language.h`.

Inside, I test `language == Language::Chinese` and keep the ternaries. I know the print command uses a `byLanguage(language, english, chinese)` helper. It could shorten these ternaries, but I don't know its exact shape for QString arguments, and the comparison keeps every literal untouched. Every message text and `.arg` use stays byte-for-byte the same. The English zero-based note keeps its leading space and the Chinese one has none, and that stays as it is. Any `Language` value other than Chinese falls back to English, which matches the old `false` path. I also move the `model/ChannelCodec.h` include into alphabetical order while I'm here.

Every caller has to change. That means `runImportCsv` and `printImportReport` in the CLI, and the test's `fileProblems` case, which checks that both languages return empty text exactly when the problem is `None`. The GUI's import dialog probably calls these too and still needs a look. Tests should pin down that English and Chinese results are unchanged. The existing file-problem checks, run with `Language::English` and `Language::Chinese`, cover the emptiness contract. It is worth adding a check that the summary's Chinese text actually contains CJK characters.